Reverb keeps the forward transform of every room's response at every transform size it has ever used, for as long as the project lives. A project with many rooms and line lengths therefore grows without limit. At 48 kHz a 3 s line needs about 2 MB of transforms per room, so 120 rooms would hold around 240 MB. The responses themselves should stay cached, but the memory their transforms use must be bounded, and output must not depend on what is kept. Separately, asking how many responses are cached should not stall behind a response that is still being built.

Each `Reverb::Entry` in `ir_cache_` holds a `BuiltOnce<ImpulseResponse>` and two maps, one per channel, from transform size to a `CachedSpectrum`. Each spectrum is built once, stored in an `FftwArray`, and returned by const reference. Nothing ever removes a spectrum. That design is what lets `apply` hold a raw `g` pointer without locking, and it is also why memory only grows. Every new room, and every new power-of-two size a line length lands on, adds `n / 2 + 1` complex bins for each channel.

I want the transforms in a single cache with a byte budget. I'll set 64 MB, enough for a few dozen rooms at common lengths. The header will hold a `BudgetCache<SpectrumKey, Spectrum>` keyed by the address of the response channel's samples and the transform size. Using the address is valid because responses never leave `ir_cache_` and their vectors are never resized, so the key is stable for the project. An eviction policy bolted onto the per-entry maps would break the const-reference contract, because a spectrum could be freed while another line is mid-convolution. So `spectrum` will return a `shared_ptr<const Spectrum>`, and `apply` holds it for the whole convolution even if the cache drops it meanwhile. Dropping transform caching entirely would be simpler, but every line would then pay a full forward transform of the response.

A budget alone does not bring resident memory down if freed 2 MB blocks sit in the allocator's pools. So `Spectrum` will own its bins through `platform::ZeroedMemory`, taken straight from the system. It is page-aligned, which the plans accept, since they are made for aligned buffers. If `reserve` fails, the build throws `bad_alloc`, as the FFTW allocation path effectively did before. With the entry no longer carrying spectra, `Entry` disappears, and `entry_for` and `find` deal in `BuiltOnce<ImpulseResponse>` directly. The `<array>` and `<map>` includes go away, and `<compare>` comes in for the defaulted `operator<=>` on the key. I still need to check that `BudgetCache` offers a `get(key, bytes, build)` that returns shared pointers and builds outside its own lock.

While I'm here, I'll move the convolution body into a free `mix_convolution` so `apply` reads as "get a held spectrum, mix". I'll also add a `channel_peak` helper that the empty-response branch shares. In `mix_convolution` the dry peak is now read from `frames` after the transforms rather than from `x` before them. The frames are untouched until the final mix, so the value is the same. The scaling formula and the empty-response branch keep their current results.

`cache_size` currently calls `response.get()` on every entry while holding `mutex_`. Probably `get()` waits for a build in progress, which would stall every lookup and insert behind one slow response. I'll count with `built()` instead, so in-progress builds are neither waited for nor counted.

Tests should pin three things. First, a held build must not stop `cache_size` from answering, and it must report 1 during the build and 2 after. I'll hold the build through a log subscriber that blocks on the reverb's log event. Second, applying lines in 120 rooms at 48 kHz must keep resident growth well under what keeping every transform would cost. I'll check this with VmRSS before and after and expect less than 150 MB. Third, results must not change with what is cached. The existing lines-at-once-versus-alone comparison still covers that, and eviction must not break it.